The image generator draws everything in "DejaVu Sans", but when that font is missing, Qt quietly substitutes another and produces wrong-looking artwork with no warning. The generator should refuse to run in that case and give a clear message saying which font is missing and how to install it.

Right now the icon code and the cover code each build a QFont for "DejaVu Sans" and just set the pixel size and bold. Nothing checks whether fontconfig actually has that family, so Qt's fallback picks some other font and the generated images change without anyone noticing. I'm moving font construction into one shared place that both drawing files call. That place holds the family name as a single constant and has a check that asks whether Qt would use that family as-is. A family that isn't installed must not count, and neither must a name Qt remaps, such as a fontconfig alias like "sans-serif" or "Helvetica". The check should also ignore case. In main, right after validating the arguments, the generator calls this check. If the font is missing, it writes a message to stderr naming the family, the fonts-dejavu-core package and scripts/install-deps, then returns 1 before writing anything.

The tests need to cover two things. First, the check accepts the dibujos family in any case and rejects an unknown name plus those aliases. Second, an end-to-end run points FONTCONFIG_FILE at a config file whose only font directory is empty, starts the generator offscreen, and expects exit code 1, the "falta la letra" message and no output folder. That run needs the generator's path passed into the test build, probably as a compile definition.